A pencil drawing photographed on cream or yellowish paper does not come out as a line drawing the way the same drawing on white does. Each pencil stroke is traced as two edges, so every line doubles. Plain line art on any plain paper should become its lines in black on a white page. Very small pictures, such as a few-pixel speck or icon, should come back untouched rather than being analysed, and the analysis should not fail on them. The header's note on the returned format should match what is really returned.

Today `drawingOf` decides whether a picture is plain line art by asking `blackAndWhite(lab)`. That function counts pixels whose own `chroma` exceeds `Neutral`, which means chroma measured from true grey. On cream paper almost every background pixel has some yellow in it. Once enough of them pass `Neutral`, the count goes over `ColouredShare` and the picture is no longer treated as line art. It then falls through to the coloured-figure or photograph handling, which outlines the figure. A 5-pixel grey pencil ring gets an inner and an outer edge instead of one dark stroke. The cause is that "colourless" is measured against grey, not against the paper.

`borderOf` already gives me `border.colour`, the middle colour of a plain border, and the branch only runs when `plain` holds. So I will pass that colour into `blackAndWhite`. A pixel then counts as coloured when its a/b distance from the paper's a/b exceeds `Neutral`. Cream paper then counts as neutral, and grey pencil drawn on it shows little chroma against it. I could simply raise `Neutral`, but that would also let genuinely pale coloured figures on white be mistaken for line art. Comparing against the paper keeps white-paper behaviour the same, since white's a/b is 128/128, which is just what `chroma` measured from. Then `unchanged` is false because the border is not within `Background` of `White`, and the picture goes through `strokesOnPaper(grey)`, which is the "lines in black on white" the header should promise. One effect to keep in mind: on strongly coloured paper, dark lines now count as coloured against it. With thin lines their share stays small, and `greyFills` still guards the branch.

Small pictures are the second issue. `lineDrawing` only returned early for a null image. For tiny inputs, `mainObject`'s margin is at least 2, so the grabCut rectangle gets tiny or degenerate. Border and uniformity statistics mean little on a handful of pixels anyway. I will return the picture as it is when its shorter side is under 32 pixels, and document that in the header.

Even above that size, `cv::grabCut` can throw a `cv::Exception`, probably when there are too few distinct colours to fit its models, as with a nearly flat picture. I would rather report no object than let the exception escape. So I will catch it and return an all-zero mask the size of `bgr`. Callers of `mainObject` probably handle an empty object already, but that is worth a look.

While in `lineDrawing`, I will give the page's wrapped matrix a name before the final `cv::resize`. It reads more clearly, and it makes plain that resize writes into the page's own pixels as long as size and type already match. The header's claim of Format_RGB32 output is wrong, since the page is built as Format_Grayscale8, so that line gets corrected too.

Tests should cover an evenly lit cream-paper ring going through the figure-on-any-background cases. On that ring, the output must be dark exactly on the line's centre at its leftmost point. Dark at radius zero distinguishes one stroke from two edges flanking it. The existing photographed ring should use cream paper and a lighter, wider pencil, so the case is realistic. A 3-by-3 red image must come back equal to its input. The existing check that white line art comes back identical must keep passing.